When a data file (the city file or the area code file) is missing, unreadable, refused or damaged, the search front end loads silently and the user sees empty or partial results with no explanation. Opening the data should collect a readable account of each file's problem so the user can be told what went wrong and where.

Today SearchFlow::OpenData opens setCities and setAreaCodes under a BusyScope and does nothing more. Whatever went wrong with either file is lost to the flow. The record sets now keep a LoadOutcome whose text, in code page 1252, names the file, the problem and the folder, and is empty when all is well. So the flow only has to gather those texts. Telling the user is a separate step. I'll keep a vector of strings, dataProblems, on SearchFlow. It holds one entry per file with a non-empty outcome text. I'd rather not keep a single flag or only the first message, because both files can fail at once and each message should stand on its own.

OpenData clears the list before filling it, so a later call that requeries does not pile up stale messages. The front ends that show these texts still need a look. The fuzz target now drives a SearchFlow on fuzzed bytes, and it checks that every outcome has a text exactly when there is a problem. A unit test should also pin down that a missing file gives one entry, good files give none, and a second call does not duplicate entries.